Issue 83 covers several related faults in document printing and stock handling. When a document's stock step runs, each movement's postcode should be keyed to the customer or supplier, but today it is not. Rows that cannot be matched to an article, yet have a real value, never reach the "no stock" article, so their movement is dropped. When a long description is split across lines, the extra pieces lose the row's article. The document log line also lacks the label of the last journal registration. Stock totals and audit logs need to be right for every document.

Right now `CercaElemArticolo` walks the article list it gets from `articoli()` and hands back a const `ELEM*`. `ArticoloDiRiga` calls it, first by code and then, if `CercaArticoloPerDescrOk` is set, by description. That is fine for reading fields when printing. The stock step is different: it has to update the article element it finds, so a const pointer into what is probably a read-only view is not enough. The search has to run over the archive the store actually updates, `archive::statoArchivi().ArchArticoli`, and return a mutable element.

I don't want to change the public read contract, so I'll keep `CercaElemArticolo` as a const wrapper. I'll move the search loop into a file-local function that returns a non-const `ELEM*`. `ArticoloDiRiga` will call that function and return a mutable pointer. It will also check `nodo.PArtc3` first. This matters for split descriptions: when a long `DSCR` is broken into pieces, every extra piece should carry the row's article through that cached pointer. It should not search again with a code that is probably blank on the continuation pieces, and then print nothing in the article-field columns. The layout test's fake service follows the same order, `PArtc3` first and then the code, so both behave the same way.

The stock step needs one more fallback, so I'll give it its own function that takes the row by non-const reference. If no article matches, I'll compute the row's value as `QTA1 * PRZ * FattoreSconti(SC_3, SC2, SC1)`. If that is zero, the row is a note or a free line and gets no movement. Otherwise the row goes to the `ArticoloSenzaMagazzino` article, when that article exists. If the row's code is blank, I'll write that code into `CodArt` so the saved movement says which article it was booked against. A row that already has a code keeps it. `FattoreSconti` needs the totals header to be included. One edge case: the no-stock article may be missing from the archive, and then the result stays null with the row left unchanged.

For the postcode, `ComponiChiaveCap` already builds the key from text, a customer/supplier flag and a code. I'll add a small helper that takes the header's `Cap` and `NOMECLIFATT` directly. That way every caller in the movement code builds the key the same way, and none of them picks up some other code by mistake. The movement-writing code that calls it still needs a look to make sure it passes the correct customer flag.

`DescrLogDoc` will also get `base::EtichettaUltimaRegPN()`, placed after the document description and before the log abbreviation, so each logged document names the last journal registration. I need to check that the label is empty when there is no registration, so existing log lines keep the same shape.

Tests should pin down a few things. First, an invoice saved for customer 101 with postcode 20121 produces a movement whose postcode key is tied to that customer. Second, a split description prints each word piece in the description column while code, VAT and the code counter appear once per row, and every piece still resolves to the row's article field. Third, a valued row with no matching article lands on the no-stock article and gets its code filled in, while a zero-value row does not.